The unit simulator can model a slow line (--baud) and a slow unit (--latency), but not the USB serial adapter that most hosts really sit behind. Such an adapter holds the answers' bytes and passes them on in chunks of 62, with the remainder released only when its latency timer runs out after the last byte. That hold is a large part of why readings are slow in the field. I want the simulator to be able to stand in for such an adapter with a chosen timer, off by default, so that tests and the reading bench can reproduce it.

Today parseOptions reads --status-busy, --latency and --baud, and main passes them to the simulated unit through setStatusBusyPolls, setAnswerLatency and setLineBaud. It then prints portPath and may start a ControlServer. Nothing lets an answer reach the host in pieces. The unit class now has setAdapterTimer, which takes a milliseconds duration where 0 means no adapter. The missing piece is a command-line option that feeds it. I am adding --adapter-timer as a number option next to --baud, with a help text that explains the 62-byte chunks and the timer counted from the last byte. It will be stored in a long field, adapterTimerMs, which defaults to 0.

For the bounds I could have left the value open-ended like latency. But the FTDI latency timer is a single byte, so 0 to 255 covers every real setting, and a larger value is almost certainly a typo. Because of that, I fold the check into the existing range test. Negative values and values above 255 are rejected together with the other out-of-range options. The single error message also grows to name the new range, so a user still sees every limit at once and the exit code stays 1. The existing comment about the fastest line and a day of latency gets a clause explaining where the 255 comes from. After validation, main converts the value with std::chrono::milliseconds and calls setAdapterTimer alongside the other line settings, before the port path is printed.

Zero must keep the old behaviour exactly, so running without the option changes nothing. The reset path in the unit already says a reset clears the adapter. The control channel may also want a way to set the timer, and that still needs a look. A test should pin down the edges. 255 should be accepted, while 256 and -1 should exit with code 1 and the message. With a timer set and an answer longer than 62 bytes, the tail should arrive only after the timer.